When the disk fails a read of the outside-sales notes file, the register treats that as the end of the file. At start the waiting sales after the failed read are simply dropped. A checkpoint may write new notes over ones it never read. Settling posted sales may mark or empty the file as if no other sale still waited. Sales kept while the outside database was away can be lost or never posted. A read the disk refuses should stop the step with the disk's error and leave every note and listed sale in place, so a later try can finish the job.

Today the file-local `readNotes` walks the notes file and returns a vector, breaking out of its loop on anything unexpected. A bad magic, a length that doesn't fit, or a CRC mismatch all stop it. So does `readAt` itself returning false, the same way a short read does. Its callers therefore can't tell a torn tail from a disk that wouldn't answer. `OutsideQueue::ReadNotes` is void, and it returns quietly when the file won't open for any reason. `carryToNotes` takes the end of the last note it read as the place to append. `settle` takes the sales out of `waiting_` first and only then opens and reads the file.

Each of those turns a refused read into lost data. At start, the notes after the failed read never reach `waiting_`, so those sales are never posted. In `carryToNotes`, `end` lands on an earlier note and the new notes overwrite good ones. In `settle`, the loop over notes sees fewer waiting notes than exist. It can conclude nothing waits any more and empty the file, and by then the settled sales are already gone from the list.

I want `readNotes` to report failure instead of hiding it. It will fill a caller's vector and return bool. It returns false when `file.size()` is negative or when a `readAt` call fails, and keeps the plain `break` for the structural cases: short read, wrong magic, bad count or length, CRC mismatch. Those still mean a torn or absent tail and must still end the walk. I'd rather not add an error flag on `Note` or a sentinel entry, because every caller would have to remember to check it. The return value forces the question at each call site.

`ReadNotes` becomes `int32_t`. It returns 0 when there is no path or no file, and 0 when the open fails with `kErrorFileNotFound`. It returns -1 for any other open failure or a failed read, leaving the last error as the disk set it. `RecoverCommits` then has to stop with -1 before the replay, so the register stays shut rather than replaying against a partial list. The header comment needs to say this. `carryToNotes` returns -1 on a failed read, because notes it can't read must never be written over.

`settle` needs reordering. It should compute `noted` up front and open and read the file while nothing has changed yet. If the open fails with anything but file-not-found, or the read fails, it returns false. No journal entry is then marked through `PostedOutside` and `waiting_` is untouched. The next try finds those sales posted outside and settles them then, so nothing is posted twice and no note is lost. If the file isn't there, it returns true after settling, which matches the old not-found result. The comments in both the source and the header should say that a read failure keeps the sales listed.

A test should use the read-refusing hook to fail the read at the second note's offset. It should check three things: the start stays shut with the disk's error, the notes file's bytes are unchanged, and once reads work again a restart posts each kept sale exactly once. The same kind of refusal during a checkpoint should leave the existing notes intact. One during settling should leave the sales waiting and settle them on a later pass.